When the interval timer fires while a box from an earlier watch is still open, such as the HTTPS refusal or an error box, another watch starts and stacks further boxes and counts. A tick that falls due while such a box is open should be skipped and not counted. Once the box closes, ticks should run as usual.

Today WatchCycle holds a plain Dialogs reference. Tick() is the only entry point, and its errors pass to the caller. RunWebWatch beeps and shows the HTTPS message straight through dialogs_. Because a modal box still lets timer events through, a tick that fires while the box is up runs a whole new watch, shows the same box again and bumps WatchCount. I want a TimerTick() entry for the timer. It returns at once if a box opened by a tick is still open. Otherwise it runs Tick() under a HandlerGuard, which sends any escaping error to the error box. Tick() itself keeps passing errors to its caller.

To know whether a box is open, I replace dialogs_ with a TickBoxes member that wraps Dialogs and tracks open boxes. I prefer this to a bool set around each ShowMessage call, because the HTTPS refusal and the guard's error box both go through the same wrapper. The constructor still takes Dialogs&, so callers don't change. FakeDialogs needs an onError hook. The test should fire three TimerTicks from inside the first box, in both the HTTPS case and the failed-alert case. It should check that the box appears exactly once, that WatchCount reflects only the first tick, and that a tick after the box closes shows the box again.